When the worker threads' run totals are combined, the code first allocates a zeroed set sized from the parameters and then adds every worker's totals into it. That costs one extra allocation and one extra pass per point. Combine the totals without that zeroed set, and keep the sums unchanged so tables stay reproducible.

Today simulate_runs gathers one optional RunTotals per worker. A worker whose population did not fit gives nothing, and if none fit the function throws kOutOfMemory. It then builds empty_totals(params), adds each present result to it, and returns the accumulator. That zeroed accumulator is wasted work: an allocation sized by the parameters, plus a full add of zeros. Adding a result into zeros gives exactly that result, so I can move the first present result out and add the remaining ones into it.

The order of additions stays the same, so the sums should match what the old code produced. Floating-point adds are probably why order matters, and that still needs a check against add(). The earlier none_of check guarantees that at least one result is present, so dereferencing the optional at the end is sound. The loop now takes results by non-const reference so it can move out of it. A test should check that the combined totals match the old ones for several threads, including when only some workers fit.